The grid's in-place cell editor can only hold a single line of text today. A cell whose value contains line breaks cannot be edited without losing them, and there is no way to type a new line break. We want a grid to be able to say, per cell, that its editor keeps several lines and wraps words. In that editor Ctrl+Enter should insert a line break, and the usual movement keys, Up and Down included, should still move between cells. A cell with an edit mask must still get a one-line editor. The length limit and change notifications must keep working the same way.

Right now the grid editor is a TCustomEdit, which always wraps a single QLineEdit. The existing key tests in this suite (GridEditorKeyTest, driven by kPassCases) only ever run against that single-line editor. The other pieces are being put in place. TCustomEdit gets an edit-window abstraction plus a protected MultiLine/WordWrap/SetMultiLine. TInplaceEdit gets SetLines. TCustomGrid gets a virtual GetEditLines, which defaults to false/false. The probe grid overrides it from a MultiLineCells flag. CharOfKey makes Ctrl+Enter type a line feed. What is still missing is tests that show the multi-line editor behaves like the single-line one where it should, and differently only where intended.

I could write new key tests just for multi-line. The cheaper and stronger option is to parameterise the existing suite over both modes. I'll change the parameter to a tuple of TPassCase and bool, and use testing::Combine with testing::Bool(). The test sets grid->MultiLineCells before ShowEditor. It then asserts that Editor()->MultiLine() matches, so a case can't silently run against the wrong window. Every existing movement and escape case then doubles up. The name generator appends _MultiLine or _SingleLine so that failures point at the mode. A detail worth stating in the test is that Up and Down must still leave a multi-line cell even with several lines. A multi-line text widget would normally use those keys to move between lines. The grid wants cell navigation instead.

Next, a dedicated test for line breaks. I'll set a cell to "ab\r\ncé" and press F2. The editor should be multi-line with word wrap, and its text should be unchanged. The caret should sit at 6, because positions count characters and CR LF counts as two. The é also checks that positions are counted in characters, not bytes. Then I move to position 2, type x, and press Ctrl+Enter. The text should become "abx\r\n\r\ncé" with the caret at 5. The grid's KeyPresses should record x then a line feed, which confirms the grid sees the character before the editor acts on it. Pressing Down must close the editor and write the text, line breaks included, back to the cell.

Masks are the edge case. A mask needs the one-line window, so the same editor has to switch back for a masked cell and keep the text. I'll give the probe grid an OnGetEditMask that returns "000" only for row 4. Editing that cell should give a single-line editor showing "123". Going back up and pressing F2 again should give a multi-line editor. That pins down that the switch happens in both directions and re-creates the window with the right content each time.

Finally, the multi-line window must honour SetMaxLength and fire OnChange the way QLineEdit did through textEdited. The editor starts on the cell's "abc" text. I'll limit it to 5, put the caret at 3, and type "de". That should give "abcde" and exactly two change notifications, one per typed character. A further "f" is refused. This guards against a text-edit based window that neither enforces a maximum nor signals edits the way the line edit does.

Nothing else in this file needs to change. The mouse tests and fixtures stay as they are, and the probe grid's default keeps MultiLineCells false for them.